The command-line flasher's console view agrees to every flash without asking. Its Consent always returns 1, so consent has to be handled by the command outside the download procedure. Consent should be asked on the terminal at the point where the procedure decides, as "Flash? [y/N]", and --yes should skip the question. The plan should be shown just before the question, and not at all in JSON output. A Ctrl-C should cancel instead of flashing.

Today ConsoleView::Consent(DownloadMode) returns 1 unconditionally. The header comment says consent is the command's own business, asked before the transfer. Now the procedure splits its preparation into steps. AskConsent calls view.Plan and then view.Consent, and it checks Stopped() after that for an interrupt. So the console view has to answer honestly. I'm giving ConsoleView a plan callback (null for JSON), an askConsent flag that --yes clears, and a consent field the command can read back for its summary and exit status. I use a callback rather than having the view print the plan itself, so the command keeps its own formatting of the plan. Plan just calls it when it is set.

Consent sets consent to Given or Withheld according to askConsent. It only reads the terminal when asking is on and InterruptWatch::Noticed() is false, and it holds an InterruptWatch::Listening while reading so that Ctrl-C breaks off the read. That needs <functional> and cli/Consent.h. Tests should pin that --yes yields 1 without reading, that a noticed interrupt yields 0 without asking, and that a null plan prints nothing.